The test suite fails intermittently on slow or heavily loaded machines, for example when run under a sanitizer, in a loaded CI runner, or in parallel. Many tests wait on fixed wall-clock budgets: seconds for a capture thread, a redraw, a poll for a datagram, or a response timeout. When the machine is slow, these budgets run out before the code under test finishes. The snapshot test also guesses the saved picture's file name from a ten-second window and fails if the save lands later. The tests should stay strict on a normal machine and still pass reliably under load.

Right now the snapshot tests wait with hard-coded deadlines: five seconds for the timed capture to replace /tmp/Snapshot.jpg, and six seconds for the case with no pictures. The card-save test goes further. It tries to read /mnt/sdcard/DCIM/20231114/2213SS.BMP for every SS from 20 up to 29 and takes the first one that exists. So if writing the file slips past 22:13:29, the test reads an empty string. It then fails on the JPEG-header check, which says nothing about the real problem. Other test files have the same fixed budgets in poll calls, peer deadlines, thread-stop limits and the MME response timeout.

For the deadlines, I don't want to just raise every constant. That would slow down the failure cases everywhere and would still be a guess. Instead I'll route each budget through one scaling helper, ScaledTestMs, kept in the shared WaitUntil.h header. The 5000 and 6000 ms waits here become ScaledTestMs(5000) and ScaledTestMs(6000). Neighbouring files do the same for their poll timeouts, PeerDeadlineIn, the IR thread-stop bound, MmeSetResponseTimeoutForTest, and the 0.5 s slack in the MME deadline check, which becomes 0.5 * ScaledTestMs(1). That last form is probably right only if the helper scales linearly; I should check its definition. On a normal machine the factor should be one, so behaviour there doesn't change.

The file-name guess I'll drop entirely rather than widen the window. The day's folder should hold exactly one picture, so I'll list it with std::filesystem::directory_iterator through root_.Host(...) and assert there is exactly one entry. I'll check that its name compares greater than or equal to "221320.BMP" and that the part from character six on is ".BMP". The string comparison works because the names are fixed-width HHMMSS, so lexical order matches time order. This handles a save that lands minutes late, not just seconds. It also turns a missing file or a stray extra file into a clear failure on the count, instead of a confusing header mismatch. If the folder itself doesn't exist, the directory iterator throws, and the test fails loudly there too.

The rest of the test stays as it is. It still checks that the saved file starts with the JPEG marker and that its size equals /dev/demo_snapshot.jpg, so the test still proves the card copy matches the snapshot. I need <filesystem> and WaitUntil.h included. I should also check that every other fixed-budget wait in the suite has been routed through the helper.